The full-road tests start a fresh program for each scenario. The unplug-and-replug run and the random-failure run never share one program. So nothing checks that, after the board comes back from being unplugged, later failed calls still show as empty fields and missing chart samples rather than stale or made-up readings.

I want one continuous run that covers both: the unplug gap first, then random failures. The logs and charts should be checked across the whole run. A program that has recovered once must stay honest about every later failure.

Today TestFullRoad has two slots. unpluggedMidRunLeavesGapsAndEmptyFields builds a Road and runs 20 good ticks, 20 unplugged ticks and 20 good ticks. It then checks the status line, the absence of criticals and the legends. It checks that every trace holds 40 samples with a gap only before index 20, saves both logs, and compares lines 3 onward against 20 pinned lines, 20 empty lines and 20 pinned lines. randomFailuresNeverShowUnreadValues builds a second, fresh Road, sets a 0.3 fail rate and runs 400 ticks. It checks each written field against the pinned reading or empty, and each charted value against the pinned traces.

Because each slot gets a new Road, the random-failure phase never runs on a program that has already been through an unplug and recovery. That history is exactly the state where stale values or a skewed ring would show up. The fix is to merge the two into one slot, failedCallsShowAsMissingNeverAsReadings, on a single Road. After the unplug checks pass, it goes straight into the 0.3 fail rate without rebuilding anything. I keep the earlier checks on status, criticals, legends and the 40-sample rings with the single gap at index 20 exactly where they are, since they describe the state at that point.

The logs can only be saved once if the test wants to see the whole run. If I saved mid-run as before and again at the end, I would have to reason about what a second cmdSave_Click does with the file. So the first save and its comparison go away, and the single save at the end carries both checks. The loop over the two logs then needs the failed-line pattern for each board, ",,,\r" and ",,,,,,,,\r", alongside the path and pinned line. That makes it a tuple rather than a pair. Each log must hold 60 + kTicks lines. Its first 60 must equal the pinned, empty, pinned run, and only the lines after those 60 go through the per-field check.

The charts need the same shift, but by 40, not 60. The 20 unplugged ticks wrote empty log lines but added no samples, so each ring already holds 40 entries when the random phase begins. The bounds become more than 40 + kTicks / 3 and less than 40 + kTicks. The value check over every sample still holds for the first 40, since those were pinned readings too. Two points need a look. The ring must have room for about 440 samples without dropping old ones, or the lower part of the range and the gap at index 20 would roll out. And gaps accumulated from gapBefore now include the unplug gap, so whatever the test asserts about that total has to allow for it.

In the indexed loop I can drop the local ring reference and go through chart->history(trace) directly. I use 40 as the loop bound, since the size has just been compared to 40.

What the merged test pins down is continuity. The log is one unbroken record of 460 ticks in which the first 60 are exactly known. Every later field is either the chip's reading or empty. The chart holds only real readings, with the unplug gap still at index 20 underneath the later, random ones.